The recording choices on a meter session are scattered today. "Repeat", sampling on or off, the sampling interval and "one reading per part" are four separate setters, and their interplay sits as flags inside the session. The decoder also calls a dozen per-annunciator display hooks and then asks whether to record. Front ends have to drive the display part by part and set several toggles in the right order. I want one recording mode that a front end sets in a single call. I also want one display-changed notification per frame that lists which parts to redraw. Behaviour stays the same: on-change, every-frame, sampled and per-part recording, with sampling on the source's own clock when it has one.

Today TMeterSession implements TMeterHooks, so every decoded frame drives about thirteen Show* overrides plus SetAxisMin, SetAxisMax and SetBarMax. Each of these emits DisplayChanged with a single TDisplayPart. After that the decoder asks RecordEveryFrame() and calls RecordReading if it returns true or if the MainText differs from LastRecordedText. Recording state is split across the session. A TRecordingStep owns Repeat. SamplingOn_ plus the TLongTimer cover sampling. An optional TSettleRule PartRule_ covers the per-part rule, with PartRecorded_ stashing LastRecordedText so that "on change" resumes correctly once the rule turns off. Sampling() has to special-case PartRule_, and SetPartRule has to call applySampling itself.

The root problem is that the decision "is this frame recorded" is shared between the decoder, which does the on-change test, and the session, which handles sampling and the part rule. The display refresh is also a stream of tiny callbacks, not one event. I will move the decision into one object, TRecordingPolicy, that holds a TRecordingMode and is a member of the session. The session keeps only the mechanics: the timers, NextTick_ on the source clock, and the table and chart. The decoder then only reports what changed. It collects a TDisplayChanges flag set while the setters run, always adds Auto and BarMax, and hands the lot to a single FrameDecoded hook. DisplayChanged becomes (state, changes). Receive emits it with Activity alone, and when the Cp rule rewrites a recorded reading it is emitted with MainText.

I considered keeping the per-part hooks and only folding the mode setters together. But then RecordEveryFrame/RecordReading would still tie the decoder to recording policy, and the LastRecordedText juggling would stay. One flags argument is also cheaper for front ends, which can coalesce redraws. The axis min/max hooks go away. The test suggests they can be derived from FullScale(MainDecimals), which the BarMax part already implies, so plot() can do that.

SetMode needs care. If IntervalMs changes, I set the TLongTimer interval. On a clocked source I also restart NextTick_ from Source_->Clock(), so a new interval counts from now, the same as on the wall clock. I call applySampling when Samples() flips, and also when the mode samples but the timer is not actually running. The old SetSampling had an equivalent guard against a no-op. Sampling() becomes Mode().Samples() on a clocked source, and Sampling_->IsActive() otherwise. The Opened handler uses Mode().Samples() in place of SamplingOn_. Choosing the per-part mode must still forget the part on the probes. Whatever PartRecorded_ used to do for "on change" after leaving per-part mode now has to live inside the policy, and I need to check that it does.

Other things have to change too. The constructor drops Step_ and keeps TimeSep_ from SystemTimeSeparator() for row times, since the step used to own that. record() writes the row into Table_ and updates LastRecordTime_, and plot() feeds the trend. trecordingstep.h gives way to trecording.h in the implementation, and front ends that called SetRepeat, SetSampling, SetSamplingInterval or SetPartRule must move to SetMode. Slots connected to the old DisplayChanged signature need the new argument order.

The tests should check the parts reported per frame, using partNames in flag order. They should confirm that an unchanged annunciator is not reported while Auto and BarMax always are. Receive must emit Activity alone. On-change mode must record only changed readings, every-frame mode must record all of them, and a changed interval on a replayed capture must count from the current source clock. Leaving per-part mode must not record a duplicate of the last per-part row.